The TCP port adopts a socket that its owner creates. So the owner (the client port's connect and close paths) has to create a raw descriptor, hand it to Open, connect it and shut it down itself. After a failed Open, the owner still holds a descriptor number that may already belong to someone else. The port should create, connect and shut down its own socket, so that no owner ever holds a descriptor. Log lines should still print the socket number.

Today TCPPort::Open takes a pointer to an int socket and adopts it, and on a failed option it closes that socket. WCOWClientPort::Connect calls CreateStreamSocket, passes the int to Open, and then passes the same int to StartConnect. Its Close calls ShutdownSocket(GetSocket()). The owner's local copy of the descriptor outlives the port's ownership of it. That is the hazard the comment in Connect already warns about.

I will give the port an mCreatedSocket slot for a socket it made but has not opened. CreateSocket first drops any earlier one, then stores the new socket and reports it as an unsigned handle for logging. OpenCreated moves the slot into a local before calling Open, so a failed Open (which closes it) never leaves a stale number behind. Without a created socket it simply returns false. Close also drops a socket that was created but never opened. Thin StartConnect and Shutdown wrappers act on mSocket, and Shutdown does nothing when the port is closed. I prefer this to just letting owners keep using GetSocket, which would leave the raw descriptor in their hands. I still need to check whether the destructor reaches Close, so an unopened created socket is not leaked.

Separately, SetName no longer catches bad_alloc, so <new> goes away. The related files now use an allocation hook instead of local try/catch, and a failed name copy is no longer swallowed here. Tests should pin down four things: Close after CreateSocket alone releases the descriptor, a second OpenCreated returns false, a second CreateSocket closes the first socket, and Shutdown on a closed port does nothing.